Formatting across the calendar sources is inconsistent. Some functions open their brace on the same line and others on the next, the dialog stubs are squeezed onto single lines, and case labels are hand-padded into columns. Some multi-statement cases are crammed onto one line with an if, while other files split even trivial cases over several lines. This makes reviews noisy and invites churn whenever someone touches a switch. I want one consistent layout, applied mechanically to the month command handling and the rest of the sources, with no change in behaviour.

The command handler file currently mixes styles. Every function definition, including `ClampDay`, `OnMonthCommand` and `ShowPopupMenu`, opens its brace on the signature line. The six dialog stubs (`OpenAboutBox` through `OpenSettingsDialog`) are one-liners. Some of the other sources I'm bringing in line, such as `CreateMonthToolbar` in the toolbar code, already put the function brace on its own line, so the project disagrees with itself. Inside `OnMonthCommand` the switch pads each case label with spaces so the statements line up in a column. `IDM_PREV_MONTH` and `IDM_NEXT_MONTH` each pack a decrement or increment, an unbraced `if`, a `ClampDay` call and a `break` onto one line. `IDM_TODAY` packs three assignments and a `break` onto one line.

The root cause is hand formatting with no agreed rule. Alignment padding is the worst part: adding a longer case label means re-padding every neighbour, and that turns a one-line edit into a whole-block edit. I would rather adopt one formatter-driven layout and apply it everywhere than fix this file by hand. Hand fixes would drift again, and the same rules need to reach the resource header, the toolbar code and the tests. The rules I'm settling on are these. Function braces go on the next line, while control-statement braces stay on the same line. A case whose body is a single statement or a `return` stays on one line with no column padding. A case with several statements expands to one statement per line, keeping the unbraced `if` as it is. Long calls are wrapped against a wider column limit instead of breaking early.

Some things have to survive the reflow exactly. The trailing comment on `IDM_PREV_YEAR` about 29 February rolling to 1 March stays attached to that case. The two-line comment explaining why month 0 and 13 are left to `DrawMonth` stays between the year and month cases. The `if (m >= 1)` and `if (m <= 12)` guards keep governing only the `ClampDay` assignment, so `break` stays outside them. Splitting those lines must not move the `break` under the condition. The `default` branch still forwards to `DefWindowProcA` with `MAKEWPARAM(id, code)`. The fall-through to `DrawingRect` and `DrawMonth` after the switch is untouched.

The same pass reaches several other files. In the resource header, the `#define` values get re-aligned to a narrower common column, and the values and string comments stay identical. In the toolbar code, the `CreateWindowExA` argument wrapping and the `SetWindowLongPtrA` assignment are reflowed. Short tooltip cases there collapse onto single lines, matching the rule used here. In the command tests, the function braces move, the `Item` struct and the `items` array are expanded one entry per line, and the comment spacing after the namespace's closing brace changes. Other sources probably need the same treatment, and I still need to check them.

Nothing here should change what the program does, so the existing tests are the check. The `Commands` tests pin the behaviour that matters most. `NavigationClampsTheDayToTheNewMonth` expects 31 January 2004 plus one month to become 29 February 2004, and 2005 to give 28 February. `NavigationAcrossTheYearEnd` expects January to December rollover with day 31 preserved. `YearStepsKeepTheDayAndRollTheLeapDayOver` expects 29 February 2004 to land on 1 March in 2003 and 2005. `PopupMenu` checks the item order, texts and ids against the resource header values.

These tests must pass with their assertions untouched, since only their layout changes. Beyond that, running the formatter a second time over the tree should produce no further edits. That confirms the layout is stable and not dependent on hand touch-ups.